When the app gets Ctrl+C or a hangup, it should act like the user chose Exit: save the open file, and if the save fails (for example, the disk is full), keep the window open with the same error message and lose no cards or edits. Today a signal may end the process without this protection, so unsaved work can be lost.

The full-disk test already checks that Exit onto a full disk leaves the window visible, keeps card 3's long name both in the store and in txtName, and leaves the file bytes unchanged. A terminal signal probably skips that path entirely, because the default SIGINT or SIGHUP action kills the process before the editor can save. I want one entry point, something like saveWhenTheSessionEnds(app, editor), that sends these signals into the same save-and-exit route Exit uses. It has to live in a new sessionend header. The handler itself should only note the signal. Real work, such as saving and showing message boxes, has to happen back on the event loop, so the test waits for the box with QTRY_COMPARE and does not expect it synchronously.

The test extends the existing full-disk scenario. It installs the hook on qGuiApp and the rig's editor, clears the shown message boxes, and raises SIGINT. It then expects exactly one box whose text matches the Exit error, a window that is still visible, and card 3 unchanged. It also needs csignal and QGuiApplication. The check afterwards that no stray files remain also covers the signal-triggered save. SIGHUP presumably goes through the same path, though only SIGINT is raised here.